The orders panel beside the map reaches straight into the main window for sounds and notices, calling the window's own sound and notify methods. The main window is being split so that sounds and music, and the rules' happenings, each live in their own part, and those methods no longer belong to the window itself. The panel has to follow that split so it still plays its click and error sounds and shows diplomacy notices. Separately, the divide handler digs into the divide window's private list widgets by object name, which is fragile and should stop.

Today the orders panel talks to the main window directly for three things. ApplyOrderStep and surfaceZoneClick play sounds through FMain.PlaySoundIfEnabled with FMain.Sound("sndError") or FMain.Sound("sndClick"). btnDiplomacyClick shows the diplomacy step's notice with FMain.ShowNotify(Step.Notice, Step.Color). All of these sit on TfrmMain, which is shrinking into a composition root. Its header comment is being rewritten to say that sounds and music now live in GameSounds.h and the happenings in GameHappenings.h, and ShowNotify and the notice panels are moving into TGameHappenings.

So the panel has to reach those features through the parts that now own them. The window keeps accessors for its parts, so the calls become FMain.sounds().PlaySoundIfEnabled(FMain.sounds().Sound(...)) and FMain.happenings().ShowNotify(...). The panel also needs to include GameSounds.h and GameHappenings.h, because MainForm.h only forward-declares those classes. I could keep thin forwarding methods on TfrmMain so this file would not change at all. That would leave the window's surface as wide as before and defeat the split, so I am calling the parts directly. The sound names and the notice arguments stay exactly as they are, so behaviour should not change.

btnDivideClick is a separate smell in the same file. After the divide form returns mrOk with a unit, it uses findChild to look up two TBrenmoorForcesListBox widgets by the names "lbParent" and "lbNew". It issues ordDivide only if both are found and both have a count above zero. That ties the panel to the form's internal object names, and a renamed widget would silently drop the order. I would rather the divide form answer the question itself. It can expose a query that reports whether both sides keep forces, and the panel issues the order only when that is true. The form's implementation has to carry the same rule: true only when both lists exist and are non-empty. That keeps today's outcome when a list is missing, which is no order.

Beyond this file, the divide form needs its new query, and TfrmMain needs the sounds() and happenings() accessors. I still need to check that every other caller of the old PlaySoundIfEnabled, Sound and ShowNotify on TfrmMain has moved over, or the build will fail.

Tests should pin down a few things. A refused order step plays the error sound and shows the refusal text. An accepted step plays the click sound. A zone click with no order mode plays a click and selects the zone. The diplomacy notice still reaches the notify panel with its colour. For the divide, the order is issued only when both the parent and new lists hold forces, and not when either side ends up empty.